The setup-page tests open each page by a bare resource number: 172 for the system general page, 177 for the three-way channel page, 178 for days, 184 for options, 984 for deinterlace, and so on. Reading a test, nobody can tell which dialog a number means without looking it up, and a mistyped number quietly opens the wrong page or fails in a confusing way. The tests should name the dialog they open, using the same dialog identifiers the rest of the project uses, so that they read clearly and follow any renumbering of the resources.

In the system choice page tests, each case calls Open() and then Show<T>(id), where id is a raw integer. CSysDaysDlg is shown with 178, CSysOptionsDlg with 184, CDeinterlaceDlg with 984, CChannelTriStateDlg with 177 and CSysGeneralDlg with 172. The template argument already names the class, but the number is what actually selects the page, and nothing in the test ties the two together. If the resource numbering ever moves, these tests keep passing the old numbers and break in ways that point nowhere useful.

The dialog IDs have proper names: IDD_SYS_DAYS_DLG, IDD_SYS_OPTIONS_DLG, IDD_DEINTERLACE_DLG, IDD_CHANNEL_TRI_STATE_DLG and IDD_SYS_GENERAL_DLG. The fix is to include res/DialogIds.h next to the other res headers that are already pulled in (ButtonStates, ResStrings, TextIds) and pass those names to Show. That keeps one source of truth for the numbers. I considered defining local constants in the fixture or in SetupTestSupport.h, but that would just make a second table that could drift from the real one. Using the header the production code uses is the only choice that actually prevents drift.

The same habit runs through the other setup test files. The system general and user setup fixtures, the frame tests, the switch-caption table, the time server fixture, the popup tests and the email page tests all call Show with numbers like 172, 175, 187, 160, 185 and 982. The caption test keeps a small table of page numbers, names and caption offsets, and that table becomes much easier to read with names such as IDD_CAMERA_COVERT_DLG, IDD_SPOT_SETUP_DLG and IDD_TIME_SETUP_DLG. Each of those files needs the same include and the same substitution, so I'll do them together and the suites stay consistent.

I have to be exact with the mapping. A slip that swaps 177 and 178 would still compile. Show would then ask for a page of the wrong class, and the fixture would fail, so the tests catch that kind of mistake on their own, but only at run time. I'll check each constant against its numeric value in DialogIds.h rather than going by the name alone. The deinterlace case is worth a second look, because its ID, 984, is far from the others, and the three-way page at 177 sits right next to days at 178.

The deinterlace "prev" test also calls SetupPageSlot(984) to find the page in its slot after clicking IDC_DEINTERLACE on the general page. That is a different call from Show. I am keeping this change to the Show calls and the caption table, so I leave that argument alone for now. It probably deserves the same treatment later, which still needs a look.

For testing, the suites themselves are the check. Every test must open exactly the page it opened before, so the assertions about slider positions, option labels, button states and written bytes should pass unchanged. A run of the whole setup test set after the change should show that the named IDs resolve to the same pages. If any constant maps to a different value than the literal it replaces, the test for that page fails immediately.